The main window does not recognise graph recordings as its own files, and the graph view knows nothing about the connected ECU. Because of that, graph recordings and saved pictures cannot name the ECU type or engine the way the main window's recordings do. The main window should be able to find and open graph recordings. Graph recording file names should carry the ECU type, and saved graph pictures should carry the ECU details in their caption.

Today ChildWindowContext passes ecuNames only to the faults and passport exports. The graph view gets just the recorder, so when it starts a recording or saves a picture it has no ECU type or engine to put in them. AppChildWindows also gives the main window nothing that describes graph recording layouts, so the main window has no way to tell those files apart. I'll add an override of graphRecordLayouts() to AppChildWindows. It copies the span from vortlen::graphRecordLayouts() into a vector, because the base ChildWindows interface returns a vector and defaults to an empty one. I'll also widen the ecuNames comment to cover the graph view.

Elsewhere, GraphDialogOverrides gains ecuNames. Both the table entry and playGraphRecording have to pass it, because replay opens the dialog by its own route. The function may be empty, and an unread ECU still has to produce a usable caption and file name. Tests should check that the layouts match the graph view's own and that replay also receives ecuNames.